Two places compare a secret in time that should not reveal where the first mismatch is: the Basic auth password check and the status endpoint's token check. Each has its own hand-written loop, and the two differ: one's time depends on both lengths, the other's on the stored token's only. Consolidate them into one shared comparison with one behaviour, so the two checks cannot drift apart again.

Today `BasicAuth::matches` calls `sameBytes`, a helper private to this file's anonymous namespace. It starts from a size-mismatch flag and ORs in byte differences over the shorter of the two lengths, so its time depends on both lengths. `StatusAccess::authorized` repeats the idea inline. It loops over the token's length only, treats missing bytes of the given text as zero, and also sets the flag when the sizes differ. I prefer that second form: the loop length then follows only the known, stored value. So I move this form out of the anonymous namespace as a named function that takes the given text first and the stored secret second, keep `difference` volatile, and have both callers use it.

In `matches`, the stored hash is the secret and the `crypt_r` output is the given value, so the argument order matters there. The status check becomes one call on the text after the scheme. The new function probably needs a declaration in a header the status code can include; that still needs a look. Tests should pin down these cases: equal strings match, and two empty strings match. A string that is a prefix of the secret does not match, and neither does one that is longer. A difference only in the last byte gives false. Both callers should still reject a wrong password or token.